On Linux the DNS servers the VPN server pushes never reach the system, so the component list always reports "DNS through the tunnel" as not working. Pushed DNS should be applied when the machine has a usable resolver manager. When it has none, the row should say what to install.

Today the header declares engine_applies_pushed_dns(), a fixed per-platform answer: Windows returns true and Linux returns false because the engine runs there without scripts. system_component_probes copies that answer into a plain bool dns_through_tunnel once. That is the wrong model. Whether DNS can reach the system on Linux depends on the machine, namely whether systemd-resolved or resolvconf is present. So the probe has to become a std::function<bool()> read afresh at every listing, like the other probes, and it should delegate to the tunnel DNS availability check. I remove the platform-wide function on both platforms rather than keep it as a fallback. Once the helper applies DNS itself, the name would mislead.

ComponentTexts gains a label for the missing case. list_vpn_components then picks the DNS label or the install hint by the probe. The row stays not required. The test Machine needs a dns flag. Tests should pin the hint text when the flag is false, the normal label when it is true, and the JSON of the dependency check.